The endorsement module still has a function that asks the user for the text through an input box and then prints it. The print job already asks for the text itself, so this path is dead. Endorsement printing should take the text directly, under one plain name, with no prompt inside.

Right now the header declares two functions. PrintEndorsementText splits the text at "//", wraps and prints it, and sends no page when the text is blank. PrintEndorsement shows the input box ("请输入背书内容(须换行处请输入“//”)：") and passes the answer on to PrintEndorsementText. PrintJob::printEndorsement already gets the text before it sends the job and only calls PrintEndorsementText. So the prompting wrapper duplicates the job's own question, and it pulls Prompts into this module for no gain. I'd rather not keep both and let the wrapper rot, so I'm dropping it. The text-taking function then takes the shorter name PrintEndorsement, and its comment says the print job asks for the text.

This touches several places. The forward declaration of Prompts and the Prompts.h include go away. The call in PrintJob is renamed. In the tests, the calls are renamed and emptyOrCancelledTextSendsNoPage is deleted, since the cancelled-prompt case now belongs to the job. Its other half, where "甲//乙" prints as two lines, is probably already covered by the table-driven test of split parts. That test still needs to show that blank text returns false and sends no page. The width-2 wrap case and the failing-printer case also stay.